In voice rooms, received speech falls behind: after the output runs dry, the rest of a sentence plays noticeably later. Playback should stay close to newly received frames. Microphone capture should also be owned through a dedicated platform input wrapper rather than a raw Qt source.

Today the engine holds a std::unique_ptr<QAudioSource> m_source. It creates the source with the input device and format, sizes its buffer from tapBufferFrames, starts it into the tap, and checks error(). I will move that setup into a platform input class. The class takes the device, format, frame count and tap, and start() returns a bool. The header then forward-declares that class instead of QAudioSource and keeps it in m_input. The cpp stops including QAudioSource, stopEngineInternal calls stop() on m_input, and the failure path after the player start calls stop() on the local input before it is moved into m_input.

The lag comes from the playback FIFO. Its bytesAvailable reports the whole capacity of silence, and PulseAudio keeps about what is offered ahead of new frames. So I give AudioFifoDevice a lead of one 20 ms pull, offering max(queued, lead). A lead of 0 means the whole capacity, and a lead beyond the capacity is clamped to it. Reads still pad with silence. Tests should pin the offered sizes and check that a sink with buffers of 30 to 80 ms actually drains the FIFO.